The session's accessor for the demonstration step has a name that suggests it only matters while a demonstration runs. Yet the step stays published, and is what gets painted and checked, after the session is back in Result mode. The name should say it is the step currently shown.

Today the session exposes `demoStep()`, which returns a `DemoStep` with `rect`, `better` and `leftIndex`. Callers read it in several situations. The repaint recorder reads it on every repaint. Tests read it after the mode has gone back to Result, where the last step is still published, for example `Rect{600, 0, 1199, 600}` for one independent session and `Rect{0, 0, 1199, 400}` for the other. The `runWith` hook reads it next to `player().reviewing()`. So the value means "what is on screen", not "what the demo is doing now". The current name invites readers to assume it is meaningless outside Demo mode.

I'll rename the accessor rather than add a second name beside it, so there is only one way to ask. I'll keep the `DemoStep` type as it is, because its fields do describe a demonstration step. Every caller has to move with it: the core, action and brute-force tests, the fake's repaint recording, the Qt recorder and rendering tests, and probably the window code that paints. The existing assertions already fix the expected behaviour. After a run, and after a new search resets the step to an empty rect with `leftIndex` 0, they should pass unchanged under the new name.